The settings page accepts an existing file's path in a folder field without complaint. The error only shows up later, when a rip or conversion tries to create its output folder there and fails. The page should reject such a path at once and name the offending path. A folder that does not exist yet should still be accepted.

Right now CPageModel::Validate only checks Number fields that are visible, comparing each value against validMin and validMax and returning a PageError with RangeMessage. Folder fields are not checked at all. A typed path that points at an ordinary file passes validation and only fails later, when the output folder is created. The status-file code elsewhere, for example, now reports "a file stands in the way". Rejecting every nonexistent path is wrong, because a missing folder is created when it is used. So the rule is narrow: stat the text, and refuse only when the path exists and S_ISDIR is false.

I restrict the check to Folder fields that are visible, enabled and non-empty, so hidden or disabled fields never block saving. The message quotes f.text and says it is a file, not a folder. The range check keeps its place inside the same loop, so whichever field fails first is the one reported. The loop now needs braces, and the code needs <sys/stat.h>.

A test should pin down four cases. A missing path passes, an existing directory passes, and a regular file returns an error carrying that field's id. A disabled or hidden folder field holding a file path passes.